Two marked grids, the services grid and the dishes grid, each carry their own copy of the same loop that counts rows whose mark field holds "S". That duplication should be folded into one shared helper so the counting rule lives in a single place and the two grids cannot drift apart.

Today GradeServicos::Marcados and GradePratos::Marcados return 0 when the grid is empty. Otherwise they look up the mark field by name and walk every record through valueAt, counting those whose value compares equal to "S". Only the dataset differs between the two: cdsServicos in one, cdsGridPratos in the other. I'll move the loop into a free function next to falha in the shared form helpers. It takes a const ClientDataSet reference and the mark field name. The header only needs a forward declaration, and the source includes clientdataset.h.

I keep the Vazia check in each caller instead of moving it into the helper. Vazia also tests Active(), which is grid state, and the helper should not depend on the grid. Behaviour must stay identical: inactive or empty data gives 0, and only an exact "S" counts. A test should pin down that a mix of "S", "N" and empty values counts only the "S" rows.